Registering the file-manager extension for the whole machine fails when the "Shell Extensions\Approved" registry key does not exist yet. That key is not guaranteed to exist on a clean system, so machine-wide registration should create it when it is missing. Removal has the opposite problem: it can report success even when the approval values stay behind, for example when the user lacks write access to the machine hive. A leftover approval keeps the extension approved for every user, so removal must fail in that case. Per-user registration should still refuse to run without the machine-wide approval.

Today the tests treat the Approved key under HKLM as part of the machine. A helper, make_approved_key, creates it before most dispatch tests, and one test checks that registration codes 1000, 1001 and 1002 all return 255 when the key is absent. That matches current behaviour: registration assumes the folder exists and fails if it does not. But this key is not something we can rely on. On a fresh machine, or one where nothing has ever been approved, it may simply be missing, and then our install breaks for no good reason. Registration should create the key itself when it needs to write the approval value, instead of only opening an existing one.

Once registration creates the key, make_approved_key is no longer needed, and neither is the test that expects failure without it. The per-user rule still holds, though. Code 1002 registers the user's part, and that only makes sense once the machine-wide approval exists. I'll replace the old test with one that runs 1002 on a fresh user and expects 255. It should also check that nothing was written under the user's Software\Classes\CLSID entry for our class. That pins down that the approval check happens before any per-user writes, so a refused registration leaves no partial state. If the current code writes first and checks afterwards, I need to reorder it.

Removal is the second half. Unregistering probably deletes the handler keys and then the approval values, and it likely ignores a failure on the approval delete, or counts a missing-value result as success. That is wrong. If the approval cannot be removed, the extension stays approved machine-wide, and telling the caller that removal succeeded hides this. I'll make shellext_unregister_handlers return false whenever the approval value is still present afterwards. Treating "value already absent" as success is fine. Treating "delete refused" as success is not. The most reliable check is to confirm afterwards that shellext_is_approved is false, rather than trusting each delete call's return code.

To test this I need a way to make HKLM refuse changes, the way it does for a user without administrator rights. The test sandbox's registry layer probably needs a read-only switch per hive, such as reg_set_read_only, if it does not have one already. The test also points the file-manager extension directory at a nonexistent path in the sandbox, so registration does not depend on real files. The test then registers, makes HKLM read-only, expects unregister to fail, restores write access, and confirms the approval is still there. That last step shows the failure was real and not a false negative.

I also want the other tests that used the helper, such as registration_and_removal_codes and the clean-up test, to keep passing without it. That proves registration on a clean sandbox now creates whatever machine-side structure it needs.